The record types (the event and vessel records, the sim clock, vessel geometry, class config and vessel prefetch) are spread across sim/core and sim/modules, so their location says little about what they are. They should sit together in one place for records. Includes and comments that point at them must follow, so everything still builds and references stay correct.

This header includes events.h, sim_clock.h and vessel_record.h from sim/core. Its comment on refuseCall sends readers to sim/modules/vessel_geometry.h for the bounds a module's value must meet. Those headers are plain data records, not host machinery, and are being collected under sim/records. Other users need the same treatment: the camera, the physics headers, the call check, the prefetch code, the tests and the fuzz target all include these headers by their old paths. mat3.h moves from sim/physics to sim/math at the same time.

I only change the include paths and the path in the comment. Nothing in the Host declarations changes, so behaviour stays the same. I considered leaving forwarding headers at the old paths. I'm not doing that, because stale paths, comments included, should not survive. Afterwards I still need to grep for any remaining sim/core or sim/modules references to the moved headers, including in the build files. There is no new behaviour to test. A clean build plus the existing host and vessel-record tests passing is the check.